A socket handler that runs its own event loop, such as a modal dialog, stops getting readiness notices inside that loop. They pile up until the outermost activation finishes, unlike on Windows. Notices should arrive promptly, in order, and without re-entering a handler from inside itself.

Today NotifierScope counts nested notifier activations per thread, and its destructor returns early while depth is still above zero. Only the outermost scope swaps out `pending` and drains the queues. If a handler runs a nested loop, notices queued during an inner activation wait until that outer handler returns. I'll decrement depth and then drain at every scope exit, so each nested activation hands its queued records over once it ends. `Active()` then already reflects the enclosing depth while handlers run. The readiness path is also moving onto `socklayer::QueuedSink::Queue`, with delivery straight from the loop when the queue is empty and no handling is in progress, so QtMessageQueue goes away here and in DrainEvent and DrainPump.

Queues requested during a drain land in the fresh `pending` and probably go out at the next scope exit. At depth zero the wake presumably posts a DrainEvent instead, which needs a check. A test should run a nested loop inside a handler and confirm another socket's notices arrive there, in queue order, without re-entering that handler.